The table tests for the normal law compare label texts against French-formatted numbers such as "0,5" and "0,05". When the suite runs under a locale whose decimal separator is not a comma, the labels format numbers differently and these assertions fail, even though the program behaves correctly. The tests should pass whatever the machine's locale is, and should still check the same content in its French reading.

Right now, NormalLawLinesAndDeciles and NormalInverseWhileTyping take LNLabel(7) text, split it with Lignes, and compare the lines to literals like "p(X< 0 ) = 0,5" and ")= 0,05". Those expectations assume French number formatting. The program probably formats numbers with the environment's locale, so under an English locale the label reads "0.5" and the comparisons break. I don't want to hard-code a second set of expected strings per locale, and forcing the locale for the whole run would stop the suite from exercising the real formatting path. So I'll pass the observed text through Vu_en_francais, a helper the other test files also use for this, which turns the displayed text back into its French form before comparing. The expected literals stay as they are.

I normalise only where a comma-decimal literal is the expectation: the full-label comparisons and the endsWith check on l[2]. The startsWith check on "p(X < " has no number in it. Nombre_apres already parses the numbers, so the checks on u and X are left as they are. The deciles line and the "X= " label for LNLabel(3) have no decimal in the asserted text, so they stay unchanged. Running the suite under both a French and a non-French locale should give the same results.